Name boxes in the tree windows, such as the folder-name box, cap typed text at a hard-coded constant instead of what the table column actually holds. A name that is too long is then cut or refused when it is stored. Each box should accept exactly as many characters as its column holds.

Today the folder dialog sets the box's limit with setMaxLength(projectstore::kNameLength). That constant can drift from the file's real TEXT(n) sizes. setMaxLength also counts UTF-16 units, while the table's CHECK counts characters, so text outside the BMP is measured differently by the box and by the store. I'll put a helper in the shared NameBox header next to buildNameBox. It reads the size through db::catalog::textSize and applies forms::limitLength, which probably counts characters the way the store does. Add_Folder, and probably the other name dialogs, then call it with their table and column, for example PROJECT.NAME.

If the catalogue can't be read, the helper returns 0, meaning no limit, and the store reports the failure when the name is saved. A memo column, a non-text column or a missing column also returns 0. Tests should type past the limit, both plain text and text outside the BMP, and check that the box keeps exactly n characters. They should also check that the store accepts those n characters without any message, rather than expecting the old "too long" refusal.